When checking an Ogg file, the length check reads a growing prefix of the file, doubling the prefix each time, and re-reads the whole prefix from offset zero on every round and again for the final whole-file pass. Each read should fetch only the bytes not yet held, so large or awkward files are not read from disk over and over.

In checkOgg the loop starts with want at HEAD_BYTES and doubles it while it is below size. Each round resizes the bytes vector to want, seeks to 0 and freads all want bytes. It then tries to open a Decoder on that prefix and moves on if the headers do not parse yet. If no round settles the check, the function resizes to size, seeks to 0 again, reads everything, and hands the buffer to checkOggMemory. The prefix already in the vector is never reused, so the total read is roughly twice the final amount plus the whole file. Resizing a std::vector keeps its existing leading bytes, so only the tail beyond the old size needs to be fetched.

I want one small lambda, readTo(n), that records the current size, resizes to n, seeks to that old size and reads n minus that count into the buffer at that offset. Both the loop and the final pass use it. A lambda keeps the seek-and-read logic in one place and holds the same return-false-on-short-read behaviour. The seek stays explicit rather than relying on the stream position, since something in the loop body may move the position. The lambda assumes n is at least the current size, which holds because want only grows and the final pass uses size, larger than any want the loop reached. A test should check that a short or broken file still returns false, and that long files and files with long headers still give the same result.